Message boxes that other threads ask for, such as fatal-error boxes, need to be shown from the window's own event loop. Time the player spends in any message box should not count as game time, so the next frame does not jump ahead. A close request that a fatal error's box has already confirmed should end the game at once and not ask the player again.

Today PumpEvents turns TakeCloseRequest into a plain Close event, and Close means "ask the player first." That is wrong when the close comes from a fatal error whose box the player has already answered, because they would be asked twice. I will read the close request as a kind: none, ordinary, or confirmed. The confirmed kind becomes Terminate, which already means "end without asking." PumpEvents also has to serve boxes that other threads have queued before it polls SDL events, since those threads cannot show a box against the window themselves. When Destroy hides the window, any boxes still queued must be answered, because nobody will show them and their callers would otherwise wait forever. I am exposing ToPicture publicly so code outside the window can map SDL window coordinates into picture space.

RunMainLoop measures elapsed time from the clock counter, so a modal box inflates the next frame's delta. I could pause the clock itself, but other code reads it. Instead I will subtract the running total of counter ticks spent in boxes since the last frame, and clamp the result at zero in case the two counts differ slightly. Tests should check that a confirmed close becomes Terminate and that the elapsed time excludes box time. The battle-tag test probably also needs a case where no box appears when the battle scene is not ready.